The report and reconcile commands each build their CSV text and write their answer themselves. Both want the same behaviour. The answer goes to standard output, or it replaces the output file whole, and a file that cannot be written ends with a usage error that names it. That behaviour should live in one place so the two commands cannot drift apart.

Today the report command and the reconcile command each do two jobs by hand. Each builds an ostringstream, wraps it in a CsvWriter and writes every record. Each then sends the text to std::cout with a flush when no output is given. Otherwise it calls files::ReplaceFile and turns a std::system_error into a UsageError. The code is the same in both, and so are the include lists that go with it: sstream, system_error, DelimitedText.h and FileReplace.h. I will declare two free functions in the shared command header, next to OpenSelectedStore. CsvText takes the records and returns the text. WriteCommandOutput takes the output path and the text. A helper that takes the records' producer instead of the records would be harder to read for no real gain. The header needs vector.

The commands then drop their own copies and their now-unused includes. Behaviour must not change. An empty output still prints to standard output. A failed replace still becomes exit status 2. A test should run reconcile with CSV output into a file and check that the header row and a finding row come out. It should check that findings give exit 3 and a clean run gives 0. It should also check that a path in a missing folder gives 2.